When the game type is set to individual but a section's movement is an ordinary pairs movement that names no South or West player, every row is treated as four separate players. Each row lacks South and West, so tables sit out, their boards are neither dealt nor owed, and scores are lost. Whether a row seats four players should depend on its section's whole movement. A pairs movement plays as pairs whatever the game type. In an individual movement, a row missing a player still sits out, even when both South and West are missing.

Today loadrounddata reads isIndividualGame() once and passes that flag into rowPlay for every row. followGameType does the same after the game type changes, and so do mem_GetSeatNumber, NextSeating::tableRounds and the board-result range. So the global game type alone decides whether South and West are seats of their own. A Mitchell played under custom_qz_gametype 1 has South and West at 0 on every row. Each row then looks like an individual row with empty seats and sits out. I can't decide this per row by checking whether that row names South or West. In a true individual movement, a row missing both would then quietly become a pairs row, when it should sit out.

So the decision goes to the section level. While loading the rows, I collect the sections where any row has South or West greater than zero. A new seatsFourPlayers(section) answers true only for an individual game and a section in that set. I call it in place of the global flag in loadrounddata and followGameType, and in the other places that read the flag: the seat-number lookup, the next-seating query, and DB_check_BoardResult, whose range field becomes fourPlayers. playReadAsIndividual_ still records the game type so followGameType can tell when it changes. The set must be cleared on every load so it doesn't keep stale sections. A test should cover two cases. First, an individual game on a pairs Mitchell: every table plays and owes its boards. Second, an individual movement with one row's South and West set to 0: that round sits out, and later rounds still seat four players.